The GUI tests create a real main window, and that window now remembers the MIDI port pair in the settings. Running the test suite therefore writes into the developer's own settings and may read them back too. Tests should keep their settings isolated from the user's.

MakeWindow is the shared helper that builds a TFormMain from the shipped DefPara.ini and NotePara.ini, pins the clock and shows the window. TFormMain now persists the remembered port pair, probably through QSettings or a path from QStandardPaths. So every test that calls MakeWindow touches the real per-user location. It can overwrite what a developer has chosen, and a value left from an earlier run, or from the user, can change what the tests see.

Qt already has a switch for this. QStandardPaths::setTestModeEnabled(true) sends the writable locations to a separate test folder, and I believe QSettings in its default format follows it. Setting it inside MakeWindow, before the window is built, covers every GUI test without having to edit each test case or add a settings path parameter to TFormMain. Calling it more than once does no harm. The test folder still keeps state across tests and across runs, so any test that checks the remembered port pair should clear or set it first and not rely on the startup state. A good test remembers a pair, builds a second window and sees that pair restored. I still need to check that the settings code uses the default storage location and that no hardcoded path bypasses test mode.